The main window still lacks several feature groups: the views context menu with find and the NG dialog, log attaching and history, the EXP monitor, speech, call sounds, and settings at start-up and exit. Its class should be laid out so each group has a fixed home, in the same order the session uses, before any of them arrives.

Today TForm1 has a public part that ends with aboutLines(), then its signals, and a private part that ends with pendingIntervalSeconds_, syncing_ and alpha_. Nothing marks where the coming features belong. If each one just appends members wherever is handy, the header drifts away from Session, which is getting the same six groups in the same order. Lining the two up now makes later work easier to review and merge. I considered one marker per feature, but a feature usually needs both public entry points and private state. So I give each group a public marker, placed after aboutLines() and before the signals so it stays in the public section, and a private marker after alpha_.

These are comments only, so nothing the class does changes. Attaching a log is starting to reach the EXP monitor through the new ExpAttachEvents forwarding in the session. Whether TForm1 ends up implementing that interface itself still needs a look. There is no behaviour to pin down here. A test only needs to confirm that the project still builds and the existing tests still pass.